Two input inconsistencies in feldan-cli need fixing. The level and Ck fields read only the locale's decimal separator, while Fo, dF, Ld, Cs and Rd accept either "." or ",". As a result, "--level -3.5" fails under a comma locale, and a design file saved where commas are the separator cannot be calculated under points. Every field should accept either separator, and an error should quote the text as converted. Separately, "--option=" with nothing after the equals sign should mean the empty text, exactly like `--option ""`, and must never swallow the next argument.

Today RunDesign converts Fo, dF, Ld, Cs and Rd through a local ToNumber. ToNumber runs NormalizeDecimal and then StrToFloat, so a "," becomes "." in a C locale before conversion. Ck does not go through it; it calls StrToFloat directly. Measure does the same for the level. Those two fields therefore accept only the locale's separator. With "--separator ," the text "-3.5" is refused, and the error quotes it unchanged. A design file written as "-6,5" and "82,5" fails when run with "--separator .". Users cannot see why five fields are lenient and two are strict.

I want one conversion for every field text. I will use FieldTextToFloat in RunDesign for all five numeric fields and for Ck, and in Measure for the level, and drop the file-local ToNumber. The alternative is to keep ToNumber and point Ck and the level at it. That leaves the normalising step private to the design code while Measure needs it as well, so a shared function is the better home. Ck stays 0.0 for types other than Cw4, Cw6 and Cw8, and an empty level still returns MissingLevelText before any conversion, so those paths keep their behaviour.

Error texts will now follow the normalised form in every field. A text with two separators is still no number. For example, "-3.5.1" under the comma separator should report '-3,5,1', and Ck "91,5.1" under the point should report '91.5.1'. The conversion-error expectation in WarningsErrorsAndBadUsage has to move from "-3.5" to such a text, because "-3.5" is now valid. The field-text tests lose their normalized flag and expect Normalized(text) for every field. The RunDesign conversion-error cases for Ck also change, since Ck is no longer exempt from normalisation.

The second problem is "--option=". The test helpers currently avoid it by passing an empty text as a separate argument, which suggests the parser treats "--ck=" as an option with no value rather than as the empty value. The argument parser still needs a look to see exactly what it does with the following argument. The wanted rule is that an equals sign with nothing after it gives the empty string, and the next argument is parsed as an option in its own right. An empty file name for --design, --save-design or --curve must then produce the same "file name is empty" bad usage in both spellings. An empty numeric field must give the missing-data message. An empty level must give " Задайте уровень АЧХ ! ". An empty --type or --separator must be bad usage.

The tests should pin down the following. For each option, "--x=" followed by "--json" has the same status, stdout and stderr as "--x" "" "--json". For the status-1 cases, the JSON message proves that --json was actually read. "--ck=" followed by "--separator=." or "--separator=," must not consume the separator as its value. For "=" spellings of empty file names, the existing loop should simply run both forms.

For separators, each field gets tested under both "--separator ." and "--separator ,". Under each, its text with the other separator must give byte-identical output to the text with the locale's own separator, and the JSON value must equal the exact double. Using type 5 keeps Ck in play. A design-file test with comma values run under "--separator ." should match the equivalent flags and show " dF(-6.5 дБ)=". OptionArgs can then always join with "=".